The imaging code has small helpers duplicated or wrapped in more than one place. The format sniffers keep a local `begins` that only forwards to `starts_with`. Several decoders repeat the same try/catch around a vector resize to survive running out of memory. One decoder already has a helper for this, but nobody else can reach it. I want one shared version of each helper and every caller using it directly. That makes the code easier to read and leaves fewer copies to drift apart. Format detection and out-of-memory handling must behave exactly as they do now.

The sniffers each test a fixed byte signature at the start of the input: JPEG, PNG, BMP, GIF (87a and 89a), ICO, CUR, WebP and the two forms of JPEG XL. Every one of them goes through `begins`. That is a template over the array size which takes the prefix as a const reference and returns `starts_with(bytes, prefix)` with nothing added. It does no extra length check and no conversion, so it is pure indirection. A reader has to look it up only to find that it is the same as `starts_with`. `begins` already hands a `std::array<std::uint8_t, size>` straight to `starts_with`, so `starts_with` accepts those arrays as they are. Calling it directly with the same temporaries is a rename at each call site and nothing more.

I could keep `begins` and make it the shared name elsewhere. But `starts_with` is already the function this file depends on, and it is probably the one other code uses too. Two names for one operation is exactly the duplication I am removing. So `begins` goes and each sniffer calls `starts_with`. Some call sites become longer: the PNG signature, the WebP expression and the JXL container box. I will rewrap them to stay within the line width the formatter expects. The byte values and their order stay untouched.

The case to be careful with is WebP. The expression checks for "RIFF", then requires `bytes.size() >= 12`, and only then calls `bytes.subspan(8)` to look for "WEBP". Because `&&` short-circuits, a short input never reaches `subspan(8)`, which would be out of range on a span shorter than 8 bytes. When I rewrap that expression I must keep the three parts in the same order. Truncated inputs elsewhere depend on `starts_with` returning false when the input is shorter than the prefix. That behaviour does not change, because the same function is called either way. The JXL check still accepts either the two-byte bare codestream marker or the twelve-byte container signature.

The wider change is the memory helper. One decoder defines `allocated`, which resizes a vector and returns false on `std::bad_alloc`. The HDR tone mapping code and the JXL and AVIF decoders each spell out their own try/catch around `resize` and return an empty result on failure. I am moving `allocated` into a shared imaging header that all of them include. Each try/catch becomes `if (!allocated(...)) return {};`. Where `<new>` was only needed for `std::bad_alloc`, the include can go. I still need to check whether any other file in those decoders uses something from `<new>` before dropping it, and whether other sniffers or decoders carry their own copies of either helper.

Tests should pin down that detection is unchanged. Each exact signature should be recognised, and both GIF variants and both JXL forms should be accepted. Inputs one byte shorter than a signature should be rejected. A buffer that starts with "RIFF" but has fewer than 12 bytes should be rejected without touching memory past its end. For the allocation path, a request too large to satisfy should still yield an empty picture rather than an escaping exception.